The overnight start code reads the overnight price by opening the TMoney table directly on a shared query and pulling the Tnight field. Other places that need prices do the same job their own way. The generic database-failure prompts come from the billing text set even in code that is not billing-specific. The journal lives under billing even though non-billing actions write to it.

Wanted: overnight start reads its price the same way the rest of the desk does. It shows the desk-level database messages. It depends on the journal at its shared home. Overnight behaviour stays the same.

Right now StartOvernight first checks IsOvernight. If that passes, it closes ADOQuery2, selects everything from TMoney, and takes the first row's Tnight as the overnight price. If the open fails it shows BillingText::DbRestart. After that it reuses the same `q` for a locked read of the Tcount row inside a Transaction. The price read is a hand-rolled copy of a lookup that should exist once. The `q` pointer is declared where it is because the price read needed it first, so its scope is accidental.

I'll replace the TMoney block with ReadPrices(desk), which returns an optional Prices, and take prices->overnight. ReadPrices probably reports its own failure to the user, so on nullopt I just return and don't prompt a second time. That belongs in its contract, and I still need to confirm it in ReadPrices. Then I'll declare `q` right before the locked Tcount read. The database prompts in this file switch to DeskText::DbRestart. The journal include moves to ledger/Journal.h, alongside the other callers that are being moved over.

One thing to watch is that the price is read outside the transaction, as it was before. That means only the Tcount row read stays under the lock, and the comment about the lock still holds. The billing/Messages.h include remains, because the billing text set is probably still used elsewhere in this file. A test should check three things. First, overnight start still records the configured Tnight price. Second, a failed price read leaves Tcount untouched and shows one prompt. Third, a machine that is already overnight is still refused.